The serial port test for a device that vanishes and comes back depends on wall-clock timing. To check that the monitor does not spin on a dead descriptor, it sleeps 100 ms and counts wake-ups. To check the reopen interval, it wakes the monitor and sleeps 20 ms, hoping a round has run by then. On a slow or loaded machine these checks can fail, or pass without testing anything. The test should give the same verdict on any machine. It should also check that each clock-based decision really saw the advanced fake clock.

Today the test reads `port.monitorWakeups()`, sleeps 100 ms, and expects fewer than 3 new wake-ups. That mixes two unrelated things. A healthy monitor can be woken for other reasons during that window, and a spinning monitor on a starved CI box may not get enough CPU to pass the threshold. Later, the `1999` ms step calls `port.wake()` and sleeps 20 ms before asserting `deviceLost()`. Nothing guarantees a round ran in those 20 ms, so the "not yet two seconds" check can pass without the monitor ever having looked. The `retryNow` lambda has a subtler hole. It advances the clock, wakes the monitor, and waits for the wake-up counter to rise. But the round that bumps the counter may have read the clock before the advance, so the decision it makes need not reflect the new time.

For the spin check, I want to observe what the thread is doing rather than count events. A monitor that keeps polling a dead descriptor comes straight back from poll() every time, so it is running or runnable whenever you look. A correct monitor blocks in poll() until the reopen time, and the kernel shows it in state S. Reading `/proc/self/task/<tid>/stat` and looking at the character two past the last `)` gives that state. Taking the last `)` matters because the thread name in parentheses could itself contain one. Wrapping the check in `eventually` turns it into "the monitor is found asleep at some point", which a spinner should not satisfy. A thread blocked on a lock could also show S, but the monitor has nothing to wait on here apart from poll(), so I accept that.

To get the tid, the receiver's `serve` records `gettid()` on each call. The monitor calls `serve` once at startup and at the end of every round, so the same hook can count rounds with an atomic `serves`. By the time the test reaches the sleep check, `deviceLost()` has already become true, so `serve` has run and `monitorThread` is set. If it somehow were still 0, the file would not open, the function would return false, and `eventually` would keep trying.

With `serves`, I can write a helper that wakes the monitor and waits for the count to rise, twice. The first increment may come from the round already under way at the time of the call, which could have read the clock before the advance. The second increment comes from a round that began afterwards. After this helper returns, an assertion on `deviceLost()` reflects the current fake clock. That lets the `/dev/null` step and the 1999 ms step assert their "still lost" results with confidence.

The final step, advancing by 1 ms to reach the two-second mark, does not need the helper. A plain `wake()` followed by `eventually(!deviceLost())` already waits for the outcome itself. The 20 ms sleep and the wake-up counting go away. Whether `monitorWakeups()` still has other users needs a look before anyone considers dropping it.

The test should pin down four things: the loss is reported once, the monitor is found asleep rather than spinning, a non-serial target or a retry before the interval leaves the port lost, and the port reopens exactly when the interval is reached. None of these should depend on how fast the machine is. The headers `<fstream>` and `<iterator>` are needed for reading the stat file.